Today the program always keeps tarnel.ini beside its own executable, unless VERODAN_HOME names another folder. That works for an unpacked copy. It fails for a copy installed system-wide, such as a bin folder next to share/verodan. There the folder is shared by every user and is usually read-only, and running as root would scatter options into a system directory. An installed copy should keep each user's configuration in that user's own configuration folder. Existing setups should keep working as before, and VERODAN_HOME should still take priority.

Right now programFolder() reads VERODAN_HOME. It makes that value absolute when it is set, and otherwise falls back to applicationDirPath(), or to the current directory when there is no application object. It then adds a trailing slash. configFileName() builds on this result, so whichever folder programFolder() returns is where tarnel.ini is read and written. Nothing checks whether the program folder is an installed location or whether it can be written at all.

I plan to split the decision into a pure function, configLocation(home, programDir, userConfigDir). It returns both the folder and which kind of place it is, so tests can supply made-up directories. currentConfigLocation() will gather the real inputs. That means VERODAN_HOME, the application directory, and XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative. programFolder() then just returns the folder from the result. The order of the rules is deliberate. VERODAN_HOME wins. After that, an existing tarnel.ini beside the program keeps the old behaviour, even in an installed copy. Without one, the program folder is used only if it is not an installed copy (no ../share/verodan) and is writable. Writability is checked with faccessat using AT_EACCESS, so it reflects the effective user, and W_OK|X_OK, so files can be created there. The installed check comes first on purpose: otherwise root, who can write anywhere, would put its options into /usr/bin. Every other case goes to userConfigDir/verodan/.

The callers need work as well. The startup code has to recognise the UserConfig case and, on first start, ask where the databases should go. Report paths then become absolute, so the report editor must stop prefixing the program folder onto them. Help files also need to be looked up in share/verodan/help. Tests should cover each rule:
- VERODAN_HOME overriding everything
- an existing ini in an installed folder
- an installed folder without an ini, sent to user config
- a non-installed writable folder
- a non-installed read-only folder
- the trailing separator on every returned folder